The price feed's file writer is exposed under a general name, as if it were the project's atomic file-replacement routine, while other commands such as chart rendering probably write files their own way. I want one shared way to replace a file atomically, and the price feed's writer named for its actual role. Its behaviour must not change: readers see the old or the new file, and a failure leaves nothing behind.

Today `WriteFileAtomically` sits beside `FormatPriceLine` in the price feed code. Its header comment says it writes the text to a new file in the same folder, renames that over the old file, creates missing folders first, and on failure leaves nothing behind while explaining why in `error`. The name claims general-purpose atomic writing, but the function belongs to the price feed, and its messages, such as "cannot replace", are worded for the feed. The render command includes `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, which suggests it has its own low-level write path. I would rather have that path share one replacement routine than copy the feed's code or call a feed function from rendering. So I am renaming the feed's function to `WritePriceFile` and rewriting its comment. It will describe the function as doing the price file replacement through the shared atomic replacement, creating folders first and phrasing errors in the price feed's words. Once rendering uses the shared routine, those POSIX includes can go.

`Publish` in the CLI's price feed command needs the new name, and so do the unit tests. The tests should keep pinning the existing behaviour under the new name. A second write into a nested path that did not exist replaces the first, and the file then reads "two\n". When a folder already occupies the target, the write fails, the error mentions "cannot replace", and no file is left in the directory. When a plain file stands where a folder is needed, the write fails with a non-empty error. The two benchmark files' identical `main` functions look like the same kind of duplication, and probably belong in a shared benchmark entry point. I still need to check that the build provides one.